The estimate's PDF save dialog and the "save?" question still show Qt's own captions in English (Save, Cancel, tool tips, the file list's date column) inside an otherwise Japanese program. Users should see every caption in Japanese, with dates shown the local way.

Today `DialogPrintPrompter::chooseSaveFile` calls the static `QFileDialog::getSaveFileName`, which gives me no hold on the dialog's model. Even once the program loads Qt's Japanese catalogue at start-up (a `JapaneseQtTexts` member placed first in `Program`, so it exists before any window), the file list's date column would still be formatted without regard to Japanese conventions. So I build a `QFileDialog` myself with the same title, path and PDF filter. I set `AcceptSave` and give it a proxy model, `LocalDateColumn`, that probably formats that column the local way. The static call cannot take a proxy, which is why I construct the dialog instead. Cancelling, or accepting with no selected file, must still return an empty string, as the static call did. Otherwise I return the first selected file.

A test should skip when `qtbase_ja.qm` is not installed. It should check that the question box's buttons read はい(&Y) and いいえ(&N). For the save dialog, it should reject the dialog from a timer, expect an empty result, and require that 保存(&S) appears. It should also require that no label, button or tool tip holds a Latin word of three or more letters, except text containing PDF.